While a long load runs, the progress window's pump reaches beyond its own window and its owner, so other windows can have their events handled mid-load. Only those two windows should be touched; every other window's input and messages should wait in order until the load returns.

Today Pump calls ui::RepaintNow(this) and then ui::DropPendingInput(m_pParent), and DrainToPaint calls DropPendingInput too. RepaintNow yields the toolkit's loop for the whole UI category, which is not limited to one window, so other windows' events can run during the load. DropPendingInput probably yields as well, behind the SwallowInput filter. That makes two separate passes per tick, each driving the toolkit's loop. Filtering by wx category cannot express the rule I want: "only these two top-level windows, and everything else stays queued in its order."

So I call one entry point, ui::PumpForLoad(own, painted), with either argument nullable. Pump passes this only when repaint is set, and calls it only when there is something to do. DrainToPaint becomes PumpForLoad(nullptr, window). The headers' comments need updating to match. A test should check three things: input to the owner is dropped, the owner's paints are carried out, and another window's click or posted message stays queued, in order, until the loop resumes.